When a burst of messages is already waiting on the queues, the messaging loop still calls OnLoopTurn before every single one, including its clock read, even though no wait happens between them. That costs time under load. Loop-turn work should run only occasionally during such bursts, while quiet periods behave as before.

Today WaitForMessagingEvent calls OnLoopTurn before every WaitForEvents and passes its result to SetWaitLimit. When the poller's last look found several messages, each following WaitForEvents hands one over without waiting, whatever the limit. So the OnLoopTurn work, at least reading the clock, is repeated per message while it only matters for things that fall due in the meantime. Those can tolerate a delay of a few messages. I want the poller to tell me whether found messages remain. I then call OnLoopTurn only when none remain, or once every 16 messages served back-to-back. A counter local to the loop does that, reset whenever OnLoopTurn runs. I prefer this to a time-based throttle, which would itself need the clock.

There are edge cases. The first pass still calls OnLoopTurn because nothing has been found yet, probably. The wait limit set earlier stays in force until the next call, and that is harmless because found messages do not wait. The header comments on WaitForMessagingEvent and OnLoopTurn need updating. A test should check that a burst of messages found waiting gets one OnLoopTurn per 16, and that a turn always comes before a real wait.